xkmtool can seal a library or print its name, but it cannot check a library file and report problems without opening the GUI or running a batch. Users want a command-line check that lists errors and warnings, gives a matching exit code, and can write a JSON report.

Right now main dispatches on CommandAction to the GUI, batch, help, version, library-name and seal-library paths. Invalid options print the error plus kUsageText and return kExitStartupFailed. Nothing in main turns a library file into a list of findings. The option parser already fills libraryPath and reportPath, so a new CheckLibrary action can reuse both fields. The --check-library parsing and usage text probably need a look or an update as well.

I'll keep main thin: one case that returns the result of RunLibraryCheck, passing libraryPath, reportPath, std::cout and std::cerr. Because the streams are injected, tests can capture the output. A test should pin down several things. Findings are formatted on stdout. The error and warning counts go to stderr with the right plurals. A load failure returns kExitStartupFailed. The exit code comes from CheckExitCode. A report that cannot be written is only a message on stderr and does not change that exit code.